When the parallel port device opens but claiming it fails, the error text is often wrong. An ENXIO from the claim is reported as a missing device with advice to load kernel modules. In practice the port exists and another driver, usually the printer driver lp, holds it. The user needs to be told that, and how to free the port. The module-loading hint should also be a single command. Separately, a crash or kill signal currently leaves the data register as it was, so motors can keep running. While the port is open it must take part in the process-wide emergency stop.

Today the PpdevPort constructor opens the node and then tries PPEXCL/PPCLAIM. On failure it closes the descriptor and handles ENOTTY and EINVAL itself, with the "kein Parallelport-Gerät (ppdev)" message. Every other errno goes to ppdevOpenFailure, which was written for open() errors. That is the cause of the misleading text. For open(), ENODEV/ENXIO do mean the device is absent. After a successful open, though, the node exists, so an ENXIO or EBUSY from the claim means someone else holds the port. The open-failure text then sends the user to modprobe for no reason.

I want a separate ppdevClaimFailure next to ppdevOpenFailure and declared in the header, so it can be tested without hardware. It moves the ENOTTY/EINVAL text out of the constructor unchanged. For ENXIO and EBUSY it names another driver (lp?) or program and suggests "sudo modprobe -r lp". Anything else still falls back to ppdevOpenFailure, so its strerror handling stays shared. I could have added cases to ppdevOpenFailure instead, but the same errno means different things at the two steps, so one function cannot tell them apart. While touching the ENODEV/ENXIO open text, I fold the two modprobe commands into "sudo modprobe -a parport_pc ppdev".

For the crash stop, the new emergency_stop.h expects each real port to register itself while open. The order matters. I register the fd only after the claim succeeds; a failed claim never registers, because the fd is already closed. In the destructor I keep the zero write first and then release the registration. Only then come PPRELEASE and close. That way a stop write from a signal handler can never hit a descriptor that is already released or closed and perhaps reused. releasePpdev only forgets the registration if it is still this fd, so a later port that replaced the registration stays registered. The header comment should mention the registration.

A test should pin down that the ENXIO open message contains "modprobe -a parport_pc ppdev". It should also pin down that the claim message for ENXIO and EBUSY names the device and lp, that ENOTTY still says no ppdev device, and that another errno quotes strerror.